Building with GCC 12 at -O3 produces a spurious warning about an overlapping copy when nameAndTypePart builds the column name and type string. The build should be warning-free without changing the generated SQL text, so that real warnings are not lost among false ones.

Today nameAndTypePart builds `head` in a single expression. That expression is a space literal plus store::BracketName(column.campo), plus another space, plus store::BracketName(column.tipo), plus a trailing space. Because a literal is concatenated with a temporary string, the library inserts into that temporary. GCC 12 at -O3 then reports an overlapping copy inside the insertion, which cannot actually occur. The same pattern was in keyColumnList, which has already been changed the same way.

I plan to start `head` as a single space and append each piece in order. The result must stay byte-for-byte identical: space, bracketed name, space, bracketed type, space. The later branches for kLengthTypes and kUnicodeLengthTypes still add their parenthesised sizes onto `head`. Because it is built by appending, `head` stops being const. A short comment should explain why the simpler expression is not used, so nobody reverts it. A test should pin down the exact output for a plain type, a length type and a unicode length type.